When a track starts, the plugin leaves the host's audio stage word at whatever value it had before. The code only has a placeholder comment saying this will come with the sound feature. The word should be reset to zero every time a track initializes, so that sound state does not carry over from one track to the next. When no audio object or stage exists, track start should still work as it does now.

Today `PluginController::initializeTrack` rebuilds the effects materials and zeroes the replay tick count. It checks the grip parameters, updates the track lists unless the replay mode is 1, and then decides whether to auto-start telemetry. Nothing touches audio. The one reference is a comment noting that the stage sound word comes with the sound feature. The host's audio object holds a pointer at offset 67008 to a stage object, and that stage has a 32-bit word at +540 which should be cleared per track. I need a `stage` accessor on `HostAudio` next to `listener` and `soundSystem`, plus a small `HostAudioStage` wrapper with a setter for that word. Then I can drop the placeholder comment.

I want the reset at the very start of `initializeTrack`, before the materials rebuild, so it happens on every track start whatever the replay mode or parameter state is. Both `HostAudio::instance()` and the stage pointer can be null, and each is checked before writing. A test should confirm that the word becomes 0 after initialization when both pointers exist. It should also confirm that initialization runs without touching anything when either pointer is null, and that the rest of the flow (tick count, auto-start) behaves the same as before.